Reading a slab's shape is slower than it needs to be. Each reading re-estimates the strand direction several times, at nearby thresholds, at finer and coarser smoothing, and under the other strand rule, and each of those estimates smooths the whole density grid again, as does the anisotropy measure. Comparing the two strand rules also costs a full extra estimate, even though both rules read the same fitted surface. I want the same directions and spreads as today, with each smoothed grid built only once per reading. I also want a single estimate to report the line the other rule would take.

`estimateShapeDirection` fits a surface to the slab, takes the normal from `gradientTensor` when the tensor's largest eigenvalue is positive, and then picks θ. A flat slab gets 0 with method "fallback". `GreatestTwist` gets `greatestTwist`. Otherwise, when p·r − q² < 0, it tries `naturalAsymptote` as "saddle", and falls back to `greatestTwist` as "fallback" if that yields a negative value. `gradientTensor` smooths the grid itself on every call. So each variant that `readShape` runs through `spread` and `thresholdSpread` repeats that smoothing, and so does `inPlaneAnisotropy`. The threshold repeats all share one sigma and truncation, so they redo identical work. The other-rule variant redoes the whole fit just to read p, q and r again.

I will add an overload that takes an optional pointer to an already smoothed grid and passes it through to `gradientTensor`. The existing three-argument signature will forward with nullptr, so current callers behave as before. `gradientTensor` needs the matching parameter and must smooth for itself when it gets null; I still need to check that. The caller has to pass a grid smoothed with the same sigma and truncation that the call asks for. `readShape` builds its own grid with `options.smoothingSigma` and `options.truncation`, and builds one finer grid. It should share the finer grid with the anisotropy only where the sigmas really agree. Folding the two spread helpers into one list of variants, each with its own threshold, options and grid, keeps this simple.

For the other rule, I will turn the θ selection into a lambda keyed on the rule that also writes the method string. I call it once for the configured rule into `out.method`, and once for the opposite rule into a scratch string that is then dropped. I build the other line from e1 and e2 as a unit vector. Only θ is then folded into 0 to 180 degrees. The other value is not, but a line read as an axis does not care about sign. A flat slab gives 0 for both rules. I think this beats keeping a separate estimate with the other rule, because the second choice costs almost nothing.

Tests should check several things. Each rule's direction, recovered from an estimate made under the opposite rule, should equal the main direction of a separate estimate under that rule, as an axis. Estimates with and without a pre-smoothed grid should agree. A flat slab should report the same long axis for both rules. `readShape`'s spreads and anisotropy should be unchanged.